We cannot test how the host handles database failures. Constraint violations, duplicate keys, serialization failures, deadlocks, lock timeouts, bad statements, missing privileges and lost connections happen only against a real server under real contention, so no test checks that such a failure rolls the transaction back, carries the right error number, and tells the host correctly whether the call lost a race and may be retried. Tests should be able to make the connection fail on demand when it opens or runs a statement.

Today Connection::Open resets state, sets target_ and dialect_, and then joins the enlistment or takes a session. Execute and Query fetch a cached statement and execute it inside a try block whose catch turns the driver's exception into an error. The commit path in Enlistment::Commit also runs inside a try. None of these places can be made to fail from a test. I want a single hook from the fault-injection header, MaybeFail(point, backend), called at each point and throwing the same kind of error the backend driver would throw. For Execute and Query I put it inside the existing try, after the statement is fetched and before execute. That way the injected failure goes through the real classification path and not a separate one. Commit gets the same treatment in the enlistment file.

Open has no try block around the join, so I wrap the hook in a small helper. It catches the failure, records the conflict on the enlistment with NoteConflict(CurrentConflict()) when there is a tx, and returns CurrentDbError(target.backend). It must run after target_ and dialect_ are set and before the join, so nothing half-joined is left. The test should check, for each failure kind and each point, the error number and the "injected failure" text. It should also check that the fault fires exactly once and that the insert does not survive. Last, the host's attempt verdict must match: retryable for conflicts and, on Postgres, a key-taken verdict for duplicate keys.